The About box and the help screen name where to start reading as "Quick start: " followed by the full path of the quick-start file. That long path makes the box wide and still hides where the other help pages are. Instead, the help folder's path should be shown, with the quick-start file named separately.

Right now `locationLine` returns "Quick start: " plus `page(flavourQuickStart()).getFullPathName()`. That is the folder and the file name run together on one line, so whatever shows it must be at least that wide. It also reads as if only one page exists, though the quick start leads on to the others. I'll split it into two lines: "Help pages: " with `folder().getFullPathName()`, then a newline and "Start with: " with `flavourQuickStart()`, the bare file name. The path then stands alone on its line. The flavour choice stays as it is: the page-sequencer quick start when `flavourObjectFor` gives `none`, otherwise the normal one. I'll also reflow that expression.

The header comment on `locationLine` needs rewriting to describe the two lines. The About box tests in the chooser and main-screen suites need updating too. They should pin the exact message: the folder path, a newline, and "Start with: quickstart.html" or "sequencer-quickstart.html" depending on the flavour. The help screen's info label also needs checking, since it probably uses the same line.